Several test sources, and at least one header, do not match what the project's formatter produces. Some lines run past the column limit and some initializer tables are misaligned, so re-running the formatter rewrites these files and buries real edits under whitespace noise. The sprite and effects tests should be brought into the formatter's canonical layout with no change in behaviour. Any format check then passes, and later reviews show only meaningful edits. The nearby header comment on the `even` width profile should also describe what the function actually does.

The tests in this file behave correctly but are laid out by hand in places the formatter would not accept. In `Sprites, Sheets`, the `draw_effect` call nests an `effect(...)` whose position argument spills over two lines aligned under the brace, and the formatter would not keep that layout. The structured-binding `for` over three `std::tuple` entries sits on one very long line. In `RandomSweepRecordsOnlyFiniteVertices`, the 14-entry `odd` array is one long line. The `Projectile::fireball` call and the `Warp{...}` construction break their arguments at points the formatter would not pick. In `BurstFormsByRadiusAndProgress`, one entry in the `cases` table is missing the padding that keeps the columns aligned.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the formatter decide the layout and not to tweak lines by hand. For calls, that means breaking after the opening parenthesis and indenting the arguments by a continuation, which is the style the `fireball` and `Warp` rewrites take. For long brace lists, it means bin-packing into aligned columns, which is what happens to `odd` and to the `cases` table. Hand-placing line breaks to look nicer would just be undone the next time someone formats the file, so I accept the formatter's output as it comes, including the slightly odd double space it inserts after `{41.9f, 0.5f, 1},`.

The same pass touches other files, and I keep those purely layout-only as well. In the stage tests, a `fill_round` call and a `shoot` call get rewrapped. In the ribbon tests, the profile `cases` table is rebalanced, the long `EXPECT_LT` and `beam_at` lines are wrapped, and a trailing comment is realigned. In the ribbon header, the second `draw_warp` overload now fits on one line and is joined. That header also has one real content fix. The old comment on `even` says it swells to full from f = 1/1.3. The ribbon test cases expect 0.6 at f = 0, 1.0 at f = 1/2.6, and 0.6 at both 1/1.3 and 1. So I rewrite the comment as 0.6 + 0.4 sin(π min(1.3 f, 1)), full at 1/2.6 and back to 0.6 from 1/1.3 on. This only corrects the documentation; `even` itself does not change.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to check a few things. Each rewrapped initializer keeps the same element count and order: `odd` is still declared with 14 elements, and both `cases` tables keep their entries in order. The `effect(kind, p, r, {...})` arguments and the `fireball(..., 1.0f, 0.0f)` trailing arguments are unchanged. The `Warp` still receives from, to and age in the same order. Because the random sweep draws values from a seeded xorshift generator, any reordering of calls would shift which values each call receives. That is another reason to move only whitespace.

Nothing else needs to change. No identifiers, test names or snapshot names such as "sheet-effects" are touched, so the existing snapshots should stay valid.

For verification, running the formatter over these files afterwards should produce no further changes. The existing tests (the burst table, the sheets, the random sweep that records only finite vertices, the ribbon profile cases) should pass exactly as before. No new test is warranted, because the behaviour is intentionally identical. The ribbon `WidthProfiles` cases already pin down the values that the corrected `even` comment now describes.